A profile object writes every setting on its own. Each setString, setStruct or deleteKey loads the whole ini file, changes it, and replaces it. When code saves a group of related settings, a crash or power loss partway through leaves the file holding some of the new values and some of the old, which is an inconsistent state. Callers need a way to save such a group so that it reaches the file as a single replacement: all of it or none. Reads made in between must still see the pending values. Closing must not lose anything.

Right now TProfile::setString goes straight to platform::writePrivateProfileString. setStruct goes to writePrivateProfileStruct, and deleteKey writes a null value. Each of these loads the document, applies one change and calls replaceWholeFile. That is atomic for one key but not for a group of keys. The fix has to sit at the platform level: the document needs to take several edits in order and be serialized once. So I want a batch entry point that takes a list of section/key/value edits, with optional key and value so that section removal and key deletion still work. I will then route writePrivateProfileString through it, so single and batched writes share the same rules: cutting the value at the first line break, and creating a missing file even when the value is unchanged. Only holding edits inside TProfile and replaying them through writePrivateProfileString would just repeat the same partial-write problem.

On the TProfile side I add a holding flag and a vector of held edits. Every write path funnels through one private helper. It either writes at once or appends an edit with the current section captured, so later setSection calls don't shift earlier edits. Held entries have to own their strings, because callers' pointers won't outlive the call. setStruct can no longer call the struct writer, so the platform side needs to expose the hex-plus-checksum text. A null data pointer still means deletion, and a null key now returns false before anything is held. getString flushes first and then turns holding back on, so reads see pending values. close flushes. The flush clears the held list either way, even when the write fails.

The test should apply the same sequence to two copies of one file, one written directly and one held. The sequence covers setInt, a deletion, a multi-line value, a struct, and a section removal across several sections. The held file must be untouched before the flush and byte-identical to the direct file after it. A read between held writes should return the held value, and close should persist the last one.